When an Emby or Jellyfin episode ends, the player either moves to the next entry of the list it was opened with or leaves. Skipping the credits simply ends the episode. Nothing follows the series itself. The last episode of a season does not lead into the next season, and the viewer gets no warning of what comes next.

Wanted: over the last seconds of an episode that the server says has a next one, show that episode's name and picture with a countdown. Select plays it at once in the same player. When the countdown runs out, it plays too. Back hides the card, lets the credits finish, and then leaves. Playback reports must stay in order across the switch.

Today the server player knows only the list it was opened with. `onCompleted` comes from `VideoPlayerPage` and advances within that list or ends. The skip button from `ServerPlayerExtras` is wired straight to `onCompleted`, so skipping credits means leaving the episode at once. An episode whose follower sits in another season, or is missing from the list, is never reached. Binge-watching depends on what the opener happened to pass in.

The server knows the order, so I ask it. When an episode opens, in `onOpened`, I call `m_api.nextEpisode` with the series id and the current item id. I store the result only if the page's generation still matches, because the user may already have moved on. On failure or an empty reply I do nothing, and the list order decides as before. A `NextUpCard` layer holds the name and the primary image, fetched with the API headers. It sits in the bottom-right corner, sized in units. A `followCountdown` function runs on every `positionChanged`. It shows the card only when there is a next episode, the card is not dismissed, the duration is known and positive, and the time left is between 0 and `countdownMs`. Seconds are rounded up.

For keys I need both press and release, because a bare release could carry over from the key that opened the player. The press is swallowed and sets `m_selectDown`, unless it is an auto-repeat. The release plays the next episode only if that flag was set. Back dismisses the card and sets `m_nextDismissed`. All of this applies only while the card is visible and the overlay is hidden, so the overlay's own buttons keep their keys. `onCompleted` is overridden in turn. With a next episode and no dismissal, it plays that episode. After a dismissal it calls `leave()`, since the user said stop. Otherwise it defers to the base class.

Playing the next episode must keep reports ordered. I call `onLeavingItem(true)` first so the stop report is queued before the new start. That call also clears `m_next`, the dismissal and the card, so I copy the next item before it. If the episode is already in the list I jump to it. If not, I insert it after the current index and reset the items, then `setCurrentIndex`, `render`, `openCurrent(std::nullopt)` and focus the video. Opening with no start position is probably right for an episode not yet begun. Whether `openCurrent` ignores the server's saved point still needs a look.

Skipping credits should lead into the card, not past it. A `skipToEnd` function seeks to `countdownMs` before the end when a next episode exists, is not dismissed, and the duration is longer than the countdown. It seeks only if we are earlier than that, then updates the card. Otherwise it falls back to `onCompleted`. The extras callback points to `skipToEnd` instead.

Tests need a long fixture video and a two-season series. I start on the last episode of season 1, wait for `nextEpisode()` to resolve, and cover Select playing the next episode at once for both dialects, the countdown running out for Jellyfin, and Back hiding the card and then leaving at the end for Emby. The reports must complete for the first episode before the next one's start. The existing test that plays across completion must move to the series' last two episodes, otherwise the server's next episode would hijack it.